Every built-in in the HTTP module checks its own argument count, with a `count` call at the start of its body. This applies to `httpget`, `httppost`, `http-request` and `urlencode`, and also to the `header` and `read` values handed to the request and response callbacks. The arity is therefore scattered through function bodies instead of sitting beside each built-in's description. The module also keeps its own wording for "must be a string, not …" errors. The module should declare its arities where the built-ins are registered and word type failures the same way as the rest of the argument layer. What a script sees should not change.

Right now each native in this file begins by validating its own arity. `httpget` requires at least 1 argument and `httppost` at least 2. `http-request` requires exactly 4 and `urlencode` exactly 1. The per-request `header` native (`requestHeader`) requires exactly 2, and the response `read` native (`responseRead`) requires exactly 0. Only after that do they evaluate anything. The argument layer now checks the count before a built-in runs, using the count in its registration entry. The header comment describes these in-body checks as a fallback for the few built-ins whose count depends on the form of an argument, which none of these do. So these checks are now redundant and belong in the registration table.

The table entries in `kHttp` move the counts there. `httpget` gets AtLeast(1), `httppost` gets AtLeast(2), `http-request` gets Exactly(4) and `urlencode` gets Exactly(1), each matching the check it replaces. The two callback natives are not in any table: they are built on the fly with `MakeNativeValue` inside `httpRequest` and `callWithResponse`. They need the count passed at construction. I give `header` Exactly(2) and `read` Exactly(0). `responseHeader` has no count check of its own that I could move, so I leave its construction alone; whether its arity is meant to be enforced needs a separate look. `responseRead` no longer touches its Args, so the parameter goes unnamed to avoid an unused-parameter warning.

Moving the counts has a side effect on the error text. The header comment used to say that ErrParaNum's "@ file:line" pointed at the `count` call inside the body. Now the count is checked before the built-in runs, so the location will be wherever that generic check records it, and a test should not pin the old line. What matters is that the `argtext::kWrongCount` prefix still appears, and that too few or too many arguments are still rejected before any argument is evaluated.

There is an ordering subtlety. `httpget` and `httppost` call `evalAll` and then index `values[0]`, and `httpRequest` indexes `values[2]` and `values[3]`. Those accesses were guarded by the in-body checks. They are now guarded only by the pre-call check, so that check has to run on every path into these natives. Since the registration entries carry the counts, it should.

The second cleanup concerns the two private message constants, `kCertNotString` and `kHeaderNotString`. They duplicate the shared phrasing "<what> must be a <kind>, not <type>". `argtext::MustBe("cert value", "string", value)` produces "cert value must be a string, not <type>", which is the same string the old concatenation built, and the header case comes out the same way. So I swap in `MustBe` and delete both constants. `kBodyNotString` has a different shape, so I leave it alone.

Tests should cover several things. First, arity on each built-in: `(httpget)`, `(httppost "u")`, `(http-request "GET" "u" f)` and `(urlencode)` should each fail with the wrong-count prefix. Second, inside a request callback, `(header "X")` and `(header "X" "y" "z")` should fail, and so should `(read 1)` in a response callback. Third, `(header "cert" 5)` should fail with exactly "cert value must be a string, not " followed by the int type name, and a non-string ordinary header should give the matching "header value …" text. Finally, correct calls should behave as before.